A web front-panel session cookie, together with its token, keeps working when it is copied to another computer. A signed-in session should be honoured only from the address that signed in, and the rightful user's session should carry on undisturbed.

Today `sessionOf` finds the session by its cookie id and ends it if it has gone unused too long. Otherwise it restarts the `used` timer and returns the session. Nothing in the session records where the login came from (the peer appears only in the name given to `openLink`), so any peer presenting the cookie and token is treated as the user. I'll store the peer's address in `UserSession` when `login` creates the session. That needs a `QHostAddress` field and the header include. In `sessionOf` I'll compare the stored address with the current peer's address. The port has to be dropped, since `request.peer` is host:port and the port differs for each connection. I'll compare with `TolerantConversion`, so an IPv4 peer seen as IPv4-mapped IPv6 still matches.

On a mismatch I return nullptr without calling `endSession`. Ending it would let anyone holding a copied cookie log the real user out. I also do the check before restarting `used`, so requests from elsewhere don't keep the session alive. The test should send the right cookie and token from a different peer. It should expect a rejection, probably the same 401 as having no session, and check that the attenuation is left unchanged. It should then check that the same request from the original peer still succeeds.